The switch statements in BitsPerComponent and DeepColorFactor put each case label and its return on a single line. The rest of the project's formatting style does not do this. Reformat them to match so the code reads consistently and formatter runs produce no churn.

BitsPerComponent maps a depth code from 0 to 4 onto 6, 8, 10, 12 or 16 bits, and returns 0 for anything else. DeepColorFactor returns a default Ratio when the color space is kColorSpace422 or the bit depth is 8. Otherwise it maps 10 bits to 5/4, 12 bits to 3/2 and 16 bits to 2/1, and returns a default Ratio for any other depth. Both switches are written in the compact form with the label and return on one line. The formatter probably wants the return on its own indented line, so these are the spots it flags.

This is a layout change only. Every case value, return value and default branch stays exactly as it is, and I am not touching the early return in DeepColorFactor. I am not turning the switches into lookup tables, because that would be a logic change in a formatting pass. The existing tests should keep passing unchanged. At most, a check could confirm that the formatter reports this file clean afterward.